Tracing a long script costs more than it should. Every line that is built from several parts, such as "Connexion de NAME..." or "erreur rencontrée : " followed by a system message, is first joined into a scratch string. It is then copied again into the box's chunk, and in journal level "C" laid out a second time for the journal's text. The per-line append also stays an out-of-line call. I want each traced line copied only as often as needed. The text in the box and in the journal must stay exactly as it is now.

Today `RunTrace::Trace` takes one finished `std::string_view`. In mode "N" it clears `chunk_`, lays the line out there with `AppendLine` (a "\r\n" unless the box is still empty, a second one before an opening, "   -> " before an outcome, then the text), marks the box non-empty if the chunk is non-empty, and hands the chunk to the window. Then, at journal level "C", it runs `AppendLine` again on `journalText_`. Callers such as `ActionExecution` first join their pieces into a buffer kept for the run (`TraceText`) or build a temporary with `+`. So a composite line is copied at least three times: joined, laid out for the box, and laid out for the journal.

I'll let the trace accept the pieces directly as an initializer list of string_views and append each piece where the line goes. The single-string entry points stay, as overloads that wrap the text in a one-piece list, so existing callers compile unchanged. The temporaries behind the views, like the string from `SystemErrorText`, live until the end of the full expression, which outlasts the call. Keeping the joining buffer in `ActionExecution` would still cost the extra copy, so that buffer goes. For the journal, when the box is shown too, the chunk already holds the line laid out by the same rule. If `boxEmpty_` equals `journalText_.empty()` at the start, the journal can simply append `chunk_`. When the two disagree, for instance probably after `TakeJournalText` has moved the text out, the journal still needs its own layout, so that path stays. I'll force `AppendLine` inline at its two calls, because the compiler does not do it by itself. I'll move the box part into its own private member so `Trace` reads as a decision.

The header has to declare the `Pieces` alias and the new overloads, and include `<initializer_list>`. In `ActionExecution` the call sites pass pieces, and the error prefix and the connect/disconnect words become string_view constants. The replacement reason no longer needs its own buffer either: it can be composed only when the front end asks for it.

Tests should pin down that the box and journal texts are byte-identical to today's. That covers no break before the first line, "\r\n\r\n" before an opening, the "   -> " prefix, and an empty first line leaving both the box and the journal empty. A multi-piece line must equal its joined form. I also want a case where the box and journal start in different states, so that the fallback layout is exercised.